The cloud client has no way to fetch an account's access record for a weather integration such as TopMeteo or SkySight. The app needs the status, username, root URI, regions and passwords of that record to use the provider. Both native callers and the Qt side should be able to read it.

The CCloud class already covers the account: GetMe, GetSport, SetLocale and LinkIntegrations. Linking an integration is possible, but reading back the stored record is not. The server exposes it at accounts/me/integrations/<provider>?v=1. The existing CJTopMeteoQuery record already holds the fields I need: Status, Username, RootUri, LastError, LastUpdated, UserRegions and Passwords. So I reuse it for both providers rather than inventing a new type. The fetch itself fits the existing Authorised plus GetHalRecord pattern, with a new ReadTopMeteoQuery parser.

The provider string goes straight into the URL path. I only accept a non-empty key made of lowercase letters, and I reject a null query up front. I make "status" required and range-checked to int32. The other fields are optional and only read when present and of the right kind. I clear stale regions and passwords before filling them. The work also needs a host export, the Qt wrapper and a fuzz entry. Tests should cover a missing status, wrongly typed array items being skipped, and a rejected provider such as one containing "/" or uppercase letters.